Every activation check walks the whole task register and tests each task against the clock, which gets slow with large lists. Checks should look only at tasks whose moment has come, and editing a task's dates or time in its properties box must still take effect at once.

StorePropertiesForm copies the due date, auto date and auto time from the form into the record. StoreHeldProperties clears autoactivate when the task fired while its box was open and the form still shows the waiting moment. The check is moving to a register-held schedule keyed by each task's activation moment, so a record whose date, time or autoactivate changes behind the schedule's back would keep a stale key. It would fire at the old moment or never. Rescanning every record on each check would avoid that, but the scan is the cost I am removing.

So after StorePropertiesForm writes the fields, I call NoteMomentChanged on App().tasks, and the schedule probably re-keys the record lazily. StorePropertiesForm runs before autoactivate is cleared, so the record is still scheduled when the fired branch runs. That branch then calls DropFromSchedule. Whether dropping also clears the pending note still needs a look. Tests should pin three cases. After a later auto date is stored, the task does not fire at the old moment and does fire at the new one. A task that fired while its box was open is not activated again after the form is stored. Clearing the register leaves no scheduled state behind.